The Settings entry on the window's system menu uses S as its access key. Windows' own Size entry on that menu also uses S, so pressing S goes to Size first and not to Settings. The Settings entry needs an access key that reaches it directly.

The caption kSettingsEntry is "设置(&S)...", so its mnemonic is S. This entry sits on the window menu next to the About entry, and Windows fills that menu with its own items: Restore, Move, Size, Minimize, Maximize and Close. When two items share a mnemonic, the key cycles through them, and Size comes first. So S never opens Settings on the first press. The fix is to choose a letter that none of those items use and the About entry (kAboutBoxEntry) does not use either. O looks free. The About caption comes from QM_CAPTION_ABOUT_ENTRY, and I still need to check its key before settling on O.

Only the access key changes. The title kSettingsTitle and the other strings stay as they are. I'll update the comment to say why the letter was picked, so nobody switches it back to S. Someone should also search for any docs or tests that mention "(&S)" for this entry. A test should probably pin the caption to "设置(&O)...". Ideally it should also check that this letter differs from the About entry's access key.